The lease-break host test builds its own whole scenario: four files, one of them hard-linked so it is rewritten in place under a write lease, another program that opens each file to break its lease, the run itself, and the checks that every file ends up old or new and is reported correctly. Other lease-break tests need the same scenario, so it should live in one shared place. This test should keep only its own concern, which is a host that sends or expects signals while the run holds its leases. That keeps the scenario and its checks from drifting apart across tests.

Today LeaseBreakHost derives from DriverTest. Its SetUp adds kFiles files named by Name(i) with Before(i) content, hard-links file kInPlace as data/second_name, sets the find to "needle" and sets the undo file. Inside HostRun it builds a FailingFileOps. For each file it starts an OtherProgram that opens the path with O_WRONLY, or with O_RDONLY for the in-place file. It hooks that breaker after Call::SetLease on that path, and the same hook also fires the sender if there is one and it has not been told yet. Next it runs ReplaceBlock with WorkerThreads, ScopedFlushThreads and the installed ops. Finally it checks three things: every breaker was told, the answer is not negative, and each file is either Before or After and matches the TV_RESULT_LIST entry.

None of that is specific to hosts and signals. It is the general "break every lease during a run" scenario, and a second lease-break test would have to copy it line for line. I want to move the fixture, the constants, the naming helpers and the run-and-verify body into a shared base in lease_break_fixture.h. LeaseBreakHost then derives from it, which I will call LeaseBreakTest.

The piece that belongs only to this test is the sender being kicked when a lease is taken. So the shared run, RunBreakingEveryLease, takes the thread count plus a callback that runs after each SetLease. It returns the accumulated "wrong" string. The host test passes a lambda that calls sender->Act() when the sender exists and has not been told. Because the "!told()" guard lives in the lambda, the signals are still sent only while the run holds its first lease, the same as now. Passing a callback is simpler than making the base class know about senders, or adding a virtual hook. A virtual would tie the run to the subclass, and the body only needs this behaviour for one call.

The ordering has to stay the same. Today each breaker's Act() runs before the sender's Act() inside the hook, and the shared function must keep calling the callback after breaker->Act(). The breakers must also be finished inside the shared function before it returns. The sender's Finish is still done here, after the call, and adds "the signals could not be sent; " to wrong. The messages for a lease never taken, a failed run, a torn file and a file told wrong must keep their text. The signal-receiving checks that follow are unchanged. I expect they still read received counts through Collect and never touched the removed locals.

Once the scenario moves out, several includes are no longer needed here: algorithm, filesystem, api/exports.h, driver_fixture.h, platform/file_ops.h, failing_file_ops.h, worker_threads_env.h and flush_pool.h. The header should pull in what it needs itself. other_program.h stays, because the sender is still an OtherProgram. kSent and the signal constants stay local. I also need to check that nothing else in this file still refers to Path, Name, kFiles or the fs alias after the move. If anything does, it should reach those through the base instead.

The test itself should pin down the same outcomes as now for every Row. Each lease is taken and broken, the run succeeds, and no file is torn or reported wrongly, with each thread count. The host receives exactly its own signals and none of the engine's. The test must pass unchanged after the refactor, which shows the shared run does what the inline version did.